Consecutive draws are only batched together when their vertex layouts match exactly. Any draw whose constant colour, texture coordinate or normal differs from the previous one starts a new batch, even if nothing else changes. A dodecahedron drawn as twelve polygons, each with its own normal, becomes twelve separate WebGL draws, and each of those costs far more than uploading a few extra floats. Such small draws should join the current batch, with their differing constants written out per vertex. Large draws that each have their own constant should still stay separate, so the batch does not fill up with one repeated value.

Today `submit` joins a draw to `current` only if the render state matches, the shape is not a triangle strip, the strip count is under the palette limit, and a `memcmp` of `nextLayout` against `current->layout` is equal. The layout holds the position size, a per-stream `varies` flag and a per-stream `constant`. Because of that comparison, two draws that differ only in a constant normal or colour never share a batch. `appendVertices` then writes out only the streams the batch marks as varying, each read from its `Attrib`.

The exact comparison is too strict. A stream that is constant in one draw and varying (or constant with another value) in the next can still share a batch if the constant is written out once per vertex. The cost is extra upload. That is cheap for a handful of vertices, but for a big layer of squares each under its own colour it would turn into a long stream of one repeated value. I want a bound on how many vertices get spelled out, and a join only when the total stays under it. I'll put the limit in a named constant, 1024, with a comment on why it sits there.

I'll replace the layout `memcmp` with a helper that compares the two layouts and, if it accepts, changes the batch's layout to the joined one. Position sizes must still be equal. For colour, texture and normal, a stream matches when both layouts vary it, or when neither does and the constants are byte-equal. Otherwise the cost adds the batch's existing vertices if the batch holds that stream as a constant, and adds the new draw's `count` if the new draw holds it as a constant. Over the limit means no join. Under it, each stream the batch held as a constant is filled with its constant repeated for `b.vertices` vertices. Its `varies` flag is set, and its constant is zeroed so the layout stays tidy. Since the helper changes the batch, it goes last in the `&&` chain, so it runs only once every cheaper condition has passed. The palette branch after it can apparently still refuse the join. If it does, the batch is left in its spelled-out form, which should still be consistent, but that path needs a look.

`appendVertices` also needs work. The batch may now vary a stream that the incoming draw holds as a constant. In that case the stream's `Attrib` has no data, so instead of `append` it must repeat `nextLayout.constant[s]` for `count` vertices. Position always goes through `append`. I'll add a small `repeat` helper that grows the vector once and copies the constant into each slot. It serves both here and when converting the batch's existing streams.

Edge cases: when the batch already varies a stream and the new draw holds it constant, only `count` is charged. When the batch has it constant and the draw varies it, only the batch's vertices are charged. Equal constants cost nothing. A batch that already spelled out a stream keeps it varying, so later draws with yet another constant for it keep joining as long as each stays under the limit.

Tests should cover these points. A dodecahedron of twelve faces with distinct normals is one draw, and its normal stream holds each face's normal repeated once per vertex, in order. Large draws with distinct colours stay separate once the sum goes over the limit. Draws with differing position sizes never join. A mixed case, varying then constant then varying, should produce correctly aligned streams.